Chunking the streamed body of a composition answer re-sends the whole escaped body text so far in every chunk. A long answer is copied once per chunk, so the cost grows quadratically. Each chunk should carry only the text since the previous chunk, and readers should join the chunks to get the body so far.

Today `produceChunks` appends `pending` to `accumulated`, clears `pending`, stores the accumulated size in `progress->chunkEnd`, and yields a copy of `accumulated`. Every chunk is therefore the full body up to that point, and both the yield and every reader pay for that copy. I'll drop the accumulated string and keep only a running byte count, `flushed`. It goes up by `pending.size()` on each flush and still feeds `chunkEnd`, so that value keeps meaning the end of the body handed over so far. I'll yield `std::exchange(pending, std::string())`, which moves the pending text out and leaves `pending` empty in one step. Tracking a count is enough because the producer never reads the earlier text again.

Readers have to change too. `CompositionModel::streamResponse` should append each chunk into a local escaped string and format that. It should skip the chunk only while the joined text is still empty, not whenever a single chunk is empty. The header comment and the test helper change the same way: the test joins the chunks and keeps each cumulative result. A test should pin that the joined chunks equal the old whole-text chunks at the same line-end cut points, and that `chunkEnd` matches the joined length.